Creating a poll does not behave like posting a message. The poll never passes through the normal posting path, so unread counts and the activity feed probably miss it. Length limits count bytes, so a question in accented letters or emoji is cut off much sooner than one in plain ASCII. An over-long question gets the misleading error "Please enter a question". The stored text carries a leading 📊 and untrimmed spaces, and apostrophes are not escaped. Limits should count characters: 200 for a question, 100 per option, 2 to 10 options. Each error should say which limit was broken.

Today `create` validates the body inline and then opens its own transaction. It checks that the caller can read the channel, inserts the message, creates the poll, rebuilds the wire form with `store::messageWire`, commits, and calls `realtime::notifyNewMessage` by hand. Ordinary messages go through `postMessage`, and that function does more inside its transaction: it calls `recordTextActivity` when the message has a user. The poll path skips that step, so polls probably don't count toward unread state or show in the feed. The fix is to route the poll through `postMessage` instead of copying its steps.

`postMessage` already takes a `check` callback that runs before the insert, and `op.requireReader` fits there directly. What it lacks is a hook that runs after the insert and before the activity is recorded. That is where the poll row has to be created and the wire form rebuilt with `poll_data` and blocks. I'll add an `extend` argument that takes the connection and the inserted wire and returns a new wire. It stays in the same transaction, so a failed `createPoll` still rolls back the message. Every other caller of `postMessage` has to be checked: either the new argument gets a default in the header, or each call site passes an empty one. I also need to confirm that `postMessage` publishes the realtime event itself, so that dropping the direct `notifyNewMessage` call doesn't lose it.

On validation, `kMaxQuestionBytes` is 500 and `kMaxOptionBytes` is 200, both compared with `size()`. I'll replace them with character limits of 200 and 100, counted by skipping UTF-8 continuation bytes (those with top bits 10). This counts code points, not graphemes. An emoji built from several code points, or a letter followed by a combining mark, counts as more than one. That is acceptable, and much closer to what people see than bytes. It relies on the JSON parser having produced valid UTF-8. I'll move the question and option checks into their own helpers. The question gets a separate "at most N characters" error, so a long question no longer claims to be missing.

The question is trimmed before it is measured and stored, so stray spaces disappear both from the message text and from `poll_data.question`. Options are trimmed only to test for blankness. A non-blank option keeps its text as typed, leading space included, because that text becomes the label in the vote blocks. Blank options are still dropped before numbering, so ids stay contiguous. If `options` is missing or is not an array, that now fails with "options must be a list of texts". Today it falls through to the count error instead.

The message text becomes `<p>` plus the escaped question, with no 📊 prefix. `escapeHtml` also gains `'` → `&#39;`, which keeps it consistent with the other escaped characters.

The test should pin down several cases. A question of 200 "é" (400 bytes) is accepted, while 201 characters is rejected. An option of 101 characters is rejected and one of 100 is accepted. Eleven options are rejected, and so are non-string options. A caller from another workspace gets a 404, and a non-member posting to a private channel gets a 403. For the accepted poll, the test checks the trimmed and escaped text, `user_id`, the raw question, the untrimmed " No" option, and the block and action ids. Two polls succeed, so the socket should receive two message events in order, and the second must carry the poll's `poll_data`.